The loading-file round-trip tests still build the old flat program state. They set the loading file name, the general data and the damping as plain fields, and they build a dialog context from the toolkit and the state, then copy the loading cases in afterwards. The program now keeps those values behind accessors, and a context is built with its loading cases given up front. These tests have to follow that shape. Their checks must stay the same: random states of every kind, and the expected files of the other tests, must write the same file again after a reload.

Right now `reload_and_write` in this test works on `model::ProgramState`. `write(context)` reads the file name back from `context.state.loading_file`. `write(Session&)` builds a `dialogs::Context` from the toolkit and the session, then assigns `s.cases` to `context.cases` before taking the case files of the folder. `reload_and_write` copies a `ProgramState` through `roundtrip::fresh_state`, builds a context the same two-argument way, and loads from `s.loading_file`. The two TESTs reach into `general`, `damping` and `loading_file` as plain members.

The reason for the change is that the state is no longer shaped like that. General data, damping and the loading file name are now reached through `general()`, `damping()` and `loading_file()`. A context takes the cases it works on as a third constructor argument. The name of the file being written probably lives with the cases now, because it has to be read as `context.cases.loading_file()`. The test-side `testing_support::Session` from "support/session.h" carries this shape, and the shared round-trip helpers (`fresh_state`, `take_model`, the `Generator`) are moving to it as well. So this file has to use the same type, or it will not line up with them.

There are two obvious ways to adapt. One is to keep a `ProgramState` here and convert at the boundaries. The other is to use the session everywhere. Converting would duplicate what `fresh_state` already copies and would drift as fields move, so I use the session throughout. For the context I pass `s.cases` into the constructor, `dialogs::Context context{toolkit, s, s.cases}`, and drop the assignment afterwards. The general data dialog tests lend a context through `SessionContext`. I don't need that scoping here, because `write(context)` only reads from the context and `reload_and_write` copies its cases out through `enter_loaded_cases`. `take_files` still runs on `context.cases` after construction, so the case files of the folder are read exactly as before.

Some details need care. `loading_file()` has to return a reference that can be assigned, because the tests set the scratch path through it in both TESTs. `fresh_state` must keep copying the name across, or the reload would look in the wrong place. `max_time_points` and `language` stay direct members and are set the same way as before. `reload_and_write` still takes its input by const reference and works on a fresh copy, so calling it twice in `ExpectedFilesOfTheTests` gives two independent reloads. The counters for loading types, damping types and operators index the same arrays, now reached through the accessors. `model::romanian_messages(g.state)` and `g.state.record(i)` still take the generated state. I need to check that they accept a session, probably through conversion to or inheritance from the model state.

The other round-trip users need the same treatment: the general data dialog test, the time-point limit test (which now loads through `run.load`), and the shared header. Those are moving with this file. Any helper in "reader_support.h" that still names `ProgramState` needs a look too.

The tests already pin down what matters, and they should keep doing so unchanged. For every seed, writing, reloading and writing again gives the same bytes. Each reload of an expected file ends with `LoadOutcome::loaded`, compares equal to the original apart from the date record and the zero ranges before end lines, and matches a second reload. The seen counters should still show that every loading type, damping type, operator and language was generated. If the refactor drops the loading file name or the general data on the way through `fresh_state`, these comparisons are where it will show.